Exporting to a Connector is fragile in several ways. If the export layers throw while a job is being prepared, for example because the temporary folder is missing or is actually a file, the layout host dies and takes every open document with it. A Connector whose name is long in wide characters, such as 100 CJK characters, gets no PDF. Several hosts exporting documents with the same name to one Connector at the same time can overwrite each other's output. Each failure should end as one readable message, the host should keep running, and every export should deliver its own PDF.

Today the fixture's Register writes the Connector's job options and prefs files into the test folder under the Connector's own name, then hands those paths to the companion's "connector add". That works for "Proof Connector" but cannot work for a name of 100 three-byte CJK characters. That name is 300 bytes, past a file name's 255, so the fixture would fail before the product is even exercised. I keep passing the real name to "connector add" and give the side files a short name instead, "connector" plus a static counter, so they stay distinct across registrations. A hash of the name would also work, but a counter is simpler and nothing needs to recover the name from the file.

The first new test covers the crash. I run the host headless with TMPDIR overridden, once to a folder that does not exist and once to a plain file, and drive "File/Export to Connector...", then --accept and --quit. I expect two alerts under the title "Export to Connector error". The first is "Unable to retrieve PDF setting: Proof Connector", which probably comes from reading the settings when the Connector is selected. The second is "Plug-in Error: Unable to create the export folder", raised when OK is pressed. The OS cause, "No such file or directory" or "Not a directory", must also appear, and --check-references must report no leak. I accept exit code 0 or 1, since a failed export may reasonably set a non-zero status. What matters is that the host reaches --quit instead of aborting.

For that test to pass, other things have to move together. SelectConnector should give the job the Connector's name before it reads the settings, so that when the read throws, OK still knows which Connector it is failing for and can say why. The tool's header comment should say that SelectConnector throws. The command-line driver also needs a change. When a message box comes up while the dialog is opening, --accept must wait until the alert watcher has answered it, rather than firing at the box. Otherwise the dialog's own loop never sees the option.

The second test registers the wide name and serves the Connector, then exports Brochure.lhd. It requires exit 0, no alert at all, and exactly one Brochure.pdf somewhere below TMPDIR plus the logon name. I search recursively with an error_code, so a missing folder yields an empty list rather than an exception. That way the test does not pin down how the product shortens or hashes the folder name.

The third test starts six hosts at once with StartProcess, each with its own redirected in, out and err files so a failure can be reported from its stderr. They alternate --range between 1 and 2, so the PDFs differ in content, not only in timing. Every child must exit 0. I then expect six Brochure.pdf files below the user export folder and, waiting with WaitUntil since delivery is asynchronous, six delivered under "Connector Output/Proof Connector". A shared temporary or delivery path would show up as fewer than six.

Edge cases I want covered are the temp path being absent versus being a non-directory, a name that fits in characters but not in bytes, and concurrency among processes rather than threads. A companion unit test for an untrusted user folder and a font-retrieval failure key probably belongs in the export tests, not here.